When a like, recommendation, subscription or follow is sent and the service never answers, the control only fades. Nothing says why. A row whose deletion got no answer shows a small "确认中" tag at its top right, and a brief message floats over the screen. I want the write's own sentence shown where the user tapped. On a record's screen it should sit beside the control, and on a list it should sit in the row. No brief message should cover it. The note should stay as long as the outcome is unknown, so the user knows why the control is inert.

Today `showWaiting(control, bool)` only sets "stateUnknown" and drops the control's alpha to 0.35. `showRowWaiting(row, bool)` either deletes the `RowWaitVeil` or makes one. That veil always paints a white wash plus a fixed "确认中" tag near the top right. Nothing says which write is pending or what it would have done. The sentence we already have for it, from `BXUnknownWrites::outcomeTextOf`, ends up in a passing brief message that vanishes long before the service answers. A row whose record merely has an unknown like or follow, and no unknown deletion, shows nothing at all.

I want one place that picks the sentence for a record. For an article the order is its deletion first, then the like, then the article's other unknown field. A magazine checks its deletion, then its subscription. A special checks its subscription, a user the follow, and a comment or message its deletion. A second helper walks held records for screens whose control stands for something nested, and a third walks a list of records. `rowNote` looks at the row and everything it wraps, and an unknown deletion comes before any state. These helpers need `idOf`, `entityOf`, `deletedAs` and friends, which probably live in `BXChanges`. So the private helpers move inside that namespace.

For rows I'll keep the existing veil and make it say a note. The wash appears only when the row really waits on its deletion, and the pill always shows the sentence. The pill sits at the bottom right so it stays clear of the title, and it is cut with an ellipsis to the row's width. The veil keeps the full sentence in its "note" property, so matching against the message text still works when the pill is cut. "确认中" stays as the fallback when a row waits with no sentence. Its "noteRect" is kept current for tests.

A control outside a list can't hold the pill itself, because it is tiny and often sits in a clipped header. So the note becomes a sibling on the screen's view, from `UIViewController::enclosingController`, or on the window if there is no screen. It is centred under the control, or placed above it when there is no room below, and clamped to the host's left and right edges. It has to follow the control when a header scrolls. It therefore filters move, resize, show, hide and parent changes on the control and every ancestor up to the host. It re-places itself once per event burst through a queued call, and it is visible only while the control's visible region is non-empty. It dies with the control and clears the control's pointer to it when it goes. A control inside a table cell doesn't get its own note; the row says it instead. The one exception is a row already waiting on its deletion, which keeps saying that first. The new `showWaiting(control, note)` fades the control whenever the note is non-empty.

Elsewhere, the header needs the new declarations. `BXCustomViewController::showProgressHUDString` must skip the brief message when `notesSay` finds a visible note with the same text. When no note says it at once, that check runs again a turn later after a layout pass, because rows drawn as the write is announced unknown are laid out later. Callers such as `BXWenZhangInfoViewController::showStateButtons` switch to passing `outcomeTextOf(...)` rather than a bool.

A journey test should cover each toggle, on a record's screen and in a list row. It should pin down that the sentence appears at the control, that no brief message shows, and that nothing is said to have failed. The note should survive a refused reread, and a tap meanwhile should send no write. Once the service answers, the note should be gone and the control should show the true state.